When an import file carries the same stock number on several lines, as Shopify exports do for variant rows, each repeat is counted as another checked item and then edits the row it added moments earlier. The totals overstate the file, and the report reads as though items were changed when they were really just repeated. Repeats should merge into one item, with the later line winning and empty fields keeping earlier values. Each stock number should be counted once, and the user should be told which stock numbers repeat and on which lines.

Today the import handles each line as a fresh item. In the Shopify jewellery sample, several rows share a handle, so the "variant rows with blank titles" case expects 41 checked but only 20 added. The row I call "variant rows edit the first" relies on later rows overwriting the picture of the first. The large-file test also compares the catalogue count with the added total only after clamping it to 32767 with qMin. That clamp probably papers over how the added figure was tallied, and I want the two to match outright. My plan is to gather the lines for one stock number, compared without regard to letter case, before writing anything. The later line's non-empty fields override the earlier ones, so one item is checked and written once. Writing each repeat in turn and trying to fix the counts afterwards would still churn the row and record spurious edits.

In this file the jewellery expectations drop to 20 checked and 20 added. The picture case still expects the last repeated row's image, and I rename it "merge into the first". The large-import check compares catalogue.count() directly with outcome.counts.added. The unit tests elsewhere need to pin down several things: later line wins, blank keeps the earlier value, different letter case merges, a stored item returned to its own values records no change, and the repeated stock numbers come out named with their line numbers.